When a function the game registers for scripts throws a C++ exception, such as std::bad_alloc or one from the object allocator, the script sees only an error with no message. Script authors and maintainers cannot tell which function failed or why. The error should instead name the function and carry the exception's text. A pcall in the script should receive that message, and an uncaught one should stop the run and be reported.

Today CallRegistered pushes entry.function directly as a C function. It runs it in its own lua_pcall with the run clock paused, so that the clock resumes however the call ends. Because Lua is built as C++, an exception from the game's code is caught by Lua's own protected-call machinery and becomes an error with no message. The name of the registered function and the exception's what() are both lost. I want to keep that pcall as it is, since it is what restores the clock. So I will push a small closure in place of the bare function. It reuses CallRegistered's first upvalue, which is probably the index into m_functions, and inside it looks up the entry, calls the function in a try block, and catches std::exception.

I copy what() into a std::string and call luaL_error only after the catch block ends. That way Lua's own unwinding never starts from inside a handler, and the message still outlives the exception object. The message is "<name> failed: <what>". Exceptions not derived from std::exception still take the old path, and that is acceptable. The header needs a declaration for the new static.

A test should register a function that throws std::out_of_range. A pcall of it in a script must return false with "Thrower failed: no such face" and no report. Calling it uncaught must produce exactly one script-run report with that message, and the statements after the call must not run.